The simulator code mixes two naming styles. Its private helpers and Qt's own API use lowerCamelCase, such as accept, receive, handle, setRefuseOriginate and serverAddress. Several shared and public functions start with a capital instead: the console output helpers, the wire text encode and decode helpers, the PBX simulator's Address, Dial and DialEvent, the YAC sender, and the modem simulator's entry points. Readers have to remember which style each name uses. All of these should follow the lowerCamelCase style. The simulator's behaviour, and every message it prints or sends, must stay exactly the same.

Right now the PBX simulator's call sites look inconsistent. Its own private members are lowerCamelCase: accept, drop, receive, handle, originate, find, plus helpers such as headersOf, valueOf and channelSuffix. Every line of output, though, goes through Console::Say, and every conversion between wire bytes and text goes through WireText::Encode or WireText::Decode. The class's public face is Address, Dial and DialEvent, next to setRefuseOriginate in the same header. The same split runs through the YAC sender, with Message and Send, and through the modem simulator, with Start, Ring and LinkPathFor, which calls SerialLine::LinkPath and ConfigFolder::Path. None of this is a behaviour problem. The cost is that every reader and writer of this code has to remember which casing applies to which function.

I want one convention, and lowerCamelCase is the obvious choice. Qt's API is written that way, and most of the names these files already use follow it. The other way round would mean renaming the private helpers to PascalCase, which touches more names and fights against QTcpSocket, QString and the rest of Qt at every call site. I also don't want to keep the old capitalised names as forwarding aliases. These are internal functions in one program built as a whole, so every caller can move at once, and aliases would only keep both spellings alive.

The renames in this file are Address to address, Dial to dial and DialEvent to dialEvent. Every call moves to Console::say, WireText::encode and WireText::decode. The header declarations change to match, and so do the callers in the command-line entry code: pbx.address(), pbx.dial(), YacCall::send, modem.start(), Console::complain and Console::quitOnTerminationSignals. The Console, WireText, SerialLine and ConfigFolder definitions themselves have to be renamed as part of the same step, or nothing links. I still need to search the whole project for any other use of the old names, including tests and any application code that shares WireText or Console. Listen keeps its capital in this pass. Whether it should follow is worth a separate look rather than slipping it in here.

The edge cases are mostly about not changing anything by accident. Every string literal must stay byte-for-byte the same. That includes the log lines, the "Response: Error" and "Authentication accepted" replies, the masking of the Secret header to " ********", and the "<unknown>" default caller name in dialEvent. The check of a message against kMaxMessageBytes, the caller and callee channel numbering from m_calls, and the Dial versus DialBegin choice under m_old all stay as they are. Helpers whose names look odd but are not part of this convention sweep, such as Visible in the modem simulator, I will leave unchanged.

One thing needs care. In the PBX simulator, a local variable or parameter named address could collide with the new member function. Listen takes a parameter called address, which will shadow the function inside Listen. That is legal C++, but I should make sure nothing inside Listen meant to call the member. The modem simulator's start and ring don't collide with anything I can think of, but a full build will show it.

For tests, a pure rename mostly proves itself by compiling, but I want one behavioural anchor. A test should call dialEvent with a number, a name containing a blank, and an extension, and compare the result with the expected wire block. Another should call it with an empty name and check for "<unknown>". A third should run dial on a line with fewer than two words and confirm it returns false with an error set. Any existing tests that call the old names probably need the same renames.